Opening a recordset by table name or by SQL is slow when it happens many times in a row, for example a whole-period total that reads the same lookup tables thousands of times. Every open repeats the same work: finding the table, compiling the query, working out whether it can be updated, and reading each column's declared type. Each of these steps also takes the file lock on its own. Repeated opens of the same text should cost little. They must still return the same fields, rows and updatability as today, and must pick up schema changes such as a newly added column.

Right now `Database::OpenRecordset` trims the text and treats it as a table name when it has no whitespace. For a name it calls `FindTable` and builds `SELECT rowid, * FROM` that table. For SQL on a writable recordset it first tries rewriting a plain, non-DISTINCT SELECT to carry `rowid`, prepares that version, and keeps it only if `sqlite3_column_table_name` of the first column names a table. Otherwise it compiles the text as it is. It then binds the parameters and builds one `Column` per result column after any leading `rowid`, from the declared type and origin. Finally it steps through the rows. All of this is redone from scratch on every call, and each statement runs in its own implicit read transaction.

The cost is the repetition. The table lookup, the trial prepare, the compilation and the column walk all produce the same answer for the same text under the same schema. There is also a consistency gap: the lookups and the query run as separate reads, so in principle they can see different schemas.

I'll split the work into two parts. The first decides how a text opens: the base table and the exact SQL to run. The second reads the declared columns from a compiled statement. The first result, an `OpenPlan`, is kept on the connection under a key made of a mode letter plus the text. The letter is needed because a table name, a writable query and a read-only query of the same text plan differently. A kept plan just builds a `Statement` from its SQL, and that can pick up a compiled statement the connection already keeps. The column list is cached on the `PreparedStatement`, stamped with the schema cookie of the read snapshot. I don't cache it on the plan because the declared types belong to the compiled statement, and SQLite recompiles an outdated statement on its first step. That is also why the columns are read after the first `Step`, not before.

The whole open runs inside a `ReadSnapshot`, so the lookups, the query and the cookie all come from one transaction. A statement that is not read-only releases the snapshot before stepping, and its column cache is never stamped, so it is always re-read. As a sanity check, the cached columns are reused only if their count matches the statement's column count minus the rowid column. A missing table still raises before `KeepPlan`, so failures are never remembered. A table name with parameters is rejected before any snapshot is taken. I reset the statement before releasing the snapshot, so it goes back to the connection while the snapshot still holds its read transaction. The type inference for computed columns now runs after that release, on the copied `r.cols`.

Other pieces have to change too. `Column` moves out as a shared `ResultColumn` so that `PreparedStatement` can hold it. `Statement::TryPrepare` should return an owning pointer instead of a raw handle out-parameter. `Statement` needs `Prepared()`, and `Connection` needs `FindPlan` and `KeepPlan`. `ReadSnapshot` needs `Cookie()` and `Release()`. Kept plans and statements have to be dropped when the schema changes. The connection appears to do this when it sees a new cookie, and `TableDef::AppendField` forgets the schema explicitly. Other DDL paths probably need the same treatment, and I still need to check them.

Tests should cover several things. Opening the same table or query twice should give identical fields, types and rows. After `AppendField`, a reopen should show the new column, and a writable reopen should still update it. The same SQL opened as a snapshot and then as a dynaset should be read-only and updatable respectively. A missing table should keep raising "Cannot find the input table or query", including on a second try. A table name with parameters should still raise. Computed columns should keep inferring their type from the values they hold.